Configuring a kernel engine is heavier than it needs to be. Every engine builds and stores its own pair of 1024-phase, 32-tap interpolation filters, although engines configured at the same cutoffs would build identical ones. It also zero-fills large adapter buffers that are always written before they are read. When many engines are created, as in the fuzz harnesses that build a processor or controller per input, this repeated work and memory add up. Configuration should cost less, rendered audio must stay exactly the same, and an out-of-memory failure must still leave the engine unconfigured.

Right now `allocateAdapter` does two jobs. It sizes the four FIFO-sized buffers from `capacity`, and it also allocates per-engine `inputTable_`, `outputTable_` and their per-phase sum arrays the first time through. It then memsets all of them except the sum arrays, tables included. `configure` calls it and afterwards runs a void `buildFilterTables()`, which fills those tables with windowed-sinc rows. Each engine therefore holds and computes two tables of `kFilterPhases * kFilterTaps` floats. The table contents depend only on the cutoff, so engines at the same cutoffs repeat the same trigonometry and hold duplicate copies.

I am moving the tables to `std::shared_ptr<const AdapterFilterTable>` members that any engine at the same cutoffs can share, and taking them out of `allocateAdapter` completely. `buildFilterTables` becomes a bool so an out-of-memory failure can be reported. I call it before `allocateAdapter`, so both failures go down the same fatal diagnostic path. Building the tables inside `allocateAdapter` would tie them to capacity changes, which they have nothing to do with. I also stop zeroing `kernelRateInput_` and `adapterScratch_`. They are written before they are read, so leaving them untouched means their pages are not committed until they are written. `inputFifo_` and `outputFifo_` stay zeroed because their contents matter.

There is one edge case in the new ordering. If `buildFilterTables` fails, `allocateAdapter` never runs, so buffers from an earlier successful `configure` would survive and the engine would look configured. I reset `inputFifo_` on that path, which probably serves as the "configured" marker. The failure branch inside `allocateAdapter` already resets the buffers. The table-building code and the sums move out of the interpolation file into the new table header, and the per-phase sums presumably now live inside the shared table. I still need to check every place that read `inputTableSums_` or `outputTableSums_`, and confirm that `resetAdapter` does not depend on the tables being freshly zeroed.

Tests should pin down that rendered output is bit-identical before and after across several host rates, since the tables are now computed once and shared. They should check that two engines configured at the same rate get the same table object. They should also cover an injected allocation failure in either step: `configure` returns false, records `ORBEL_DIAG_RATE_ADAPTER_INIT_FAILED`, and leaves the engine unconfigured even after an earlier successful configure.